The end-to-end pass-profile tests check the decoder's report (input bytes, CADUs found, Reed-Solomon counts) against the simulator's truth, but never check the frames-missing and lines-dropped counts. Those figures are what a user reads to judge a pass, and today they could be wrong unnoticed. For MetOp, FY-3 and Meteor-M N2 passes, the tests should derive the exact expected values from what the simulator did and compare them. The FY-3 record check should also tell real data loss from zeros that happen to be in the line, instead of only counting records that differ.

Right now `ExpectedRsCounts` walks the records of cadu.pds and matches each, in order, to a frame of the recording's truth. A record that matches nothing counts as uncorrectable, and the matched ones take their symbol errors from `pass.fates`. The mapping from record to frame exists only inside that loop and is thrown away. The counters for frames missing and lines dropped are never compared with anything. To predict those I need more than the RS view. I need to know which frame each record is, including the cut ones. I also need which virtual channel every frame the pass made belongs to, dropped frames included, and where each unit's bytes went.

The simulator side now supplies `FrameFate::vcid` and a `layout` sink carrying a `UnitLayout`. So `Collected` keeps `made`, every fate in the order the pass made them, and `made_index`, which maps each recorded frame to its slot in `made`, because `zone_frames` counts dropped frames too. I'll pull the matching into `FramesFound`, which returns one index per record, or -1. A record equal to no truth is a frame cut by a slip or a flip, and its header bytes are still that frame's. So I assign it to the first damaged frame strictly between its matched neighbours. If no damaged frame lies there, it stays -1. `ExpectedRsCounts` then works from that list: -1 or damaged means uncorrectable, and otherwise it counts correctable symbols and frames as before. The totals should not change. Computing `found` once in `ExpectReportMatchesTheSimulator` and storing it on the fixture lets the channel checks reuse it.

For a channel, each made frame is kOther, kMissing, kIntact or kUncorrectable. A found frame counts for the channel only if its header byte as it sits in cadu.pds names the vcid. A header corrupted past correction can send the frame elsewhere, just as the chain would. Frames missing is the number of kMissing frames between the first and last kIntact frame. The frame counter cannot show gaps outside that span, and an uncorrectable frame still occupies its counter slot, so it is not missing. An alternative is to reuse `whole` per unit, but that merges "never arrived" with "arrived broken" and ignores whether a later frame reveals the gap. So I'll use the richer layout instead.

For MetOp packets dropped, a packet counts only if the zone of its first byte came in intact, since without its header it was never begun. It is dropped if a later zone's frame is uncorrectable, or is missing with some intact frame after it. Units running past `zone_frames` are skipped. FY-3 zero-fills, so lines dropped must be 0 there. Meteor-M N2 has no counter the chain uses, so frames missing must be 0. N2 line drops depend on which line syncs survive. Bit errors could hide a sync, and the simulator doesn't report that, so I'll add a separate N2 pass with only dropouts: no BER, slips or flips. A line counts when its 4 sync bytes arrived, and it is dropped when any byte up to the next arrived sync is missing. The last line is kept.

The FY-3 record test currently counts a record as filled whenever it differs from truth. That is too loose in one direction, because genuine zero bytes in a line can hide a fill. So I'll use `LostInside` with the channel view: if a zone's frame was missed or uncorrectable, the record counts as filled. Otherwise the data must equal truth exactly.

The tests should pin exact equality for frames missing and for MetOp and N2 lines dropped. They should also require each of those values except N2 frames missing to be positive, so an impairment profile that happens to lose nothing cannot pass vacuously. The N2 test should also assert that every recorded frame is found, with no -1 entries, and that the count of found records equals the number of recorded frames.